When an output replaces an existing file, it copies that file's full mode, set-user-ID and set-group-ID included. Those bits belong to the replaced file's owner, not to whoever writes the new contents. Writing a new program over a set-user-ID one should not leave the new content carrying that privilege. The output should still keep the replaced file's ordinary permission bits, which may be narrower than a new file's. The whole behaviour should also be covered by tests, both with an unnamed temporary and with the named fallback for file systems that lack unnamed files.

In `AtomicOutput::open`, once the temporary exists (unnamed, or through `createNamed` in the folder), the code calls `fchmod` on it with `st.st_mode & 07777` whenever a file already exists at the target. That mask keeps the permission bits, which is the intent: a replaced file may be narrower than a new one. It also keeps set-user-ID, set-group-ID and the sticky bit. When the output later takes the name, those bits come along, attached to content the original owner never wrote.

The fix is to mask with 0777 instead, so only the read, write and execute bits carry over. I could clear just `S_ISUID` and `S_ISGID`. But the sticky bit on a regular file carries nothing worth copying, and one plain mask is easier to read. I'll widen the comment to say why these bits stay behind. Chowning the temporary to the old owner would be the wrong move, because the bits would then describe content the owner never approved. The failure path after `fchmod` stays as it is: record errno, abandon, return.

Nothing in the call path seems to need more than that. The mask applies only when `exists`, so new files still take `mode` as given and go through the umask as before. The named fallback goes through the same `fchmod`, so one change covers both kinds of temporary. Whether anything else in the project copies modes with 07777 probably needs a look.

The test is parameterised on the temporary kind. The named case arms the `Unnamed` fault with `EOPNOTSUPP` to stand in for a file system without unnamed files. It pins down these points:
- Opening the kept file, or a symlink to it, fails with `kKeptFile` under `Replace`, and a symlink to it fails with `kKeptFile` under `Refuse` as well.
- A directory gives `kNotRegularFile`.
- An output opened through the link shows nothing at the target until `finish`. An unfinished output leaves the old content in place.
- After finishing, the link is still a symbolic link and reads the new text.
- A target created with mode 04751 ends up 0751.
- The directory lists only "folder", "link" and "old", so no temporary is left behind, named or not. The abandoned output probably cleans up on destruction.